The tests for the exam plan CSV export each keep a private copy of the same file-reading helper and of the same expected header row. Today at least two test files hold identical versions: one in an anonymous namespace, one in a named namespace. If the header of the export changes, or the way a missing file is reported changes, every copy must be edited by hand. The copies can then drift apart, and the tests would no longer agree on what the header is. The tests should share one definition of the header and one way to read an exported file back.

Right now the plan export tests define a local Lesen function. It opens the file read-only and returns its bytes, or the marker "<fehlt>" if the file cannot be opened. Next to it sits a kKopf constant with the quoted, semicolon-separated header: Nr., Lehrer1 to Lehrer3, Fach, Kurs, Art, Tag, Von, Bis, Raum and Info, ending in CRLF. The code page tests have exactly the same pair in their vertretungsplan_zeichensatz namespace. Both files compare exports byte for byte against this header plus expected rows, so the two copies have to stay identical for the tests to mean the same thing.

The cause is plain duplication. No shared place exists for things that describe the export format from a test's point of view. I want a small test-support header next to the plan fixture, tests/exams/plan_export_file.h. It would offer ExportLesen and kExportKopf, and both test files would include it. I am giving them new names instead of keeping Lesen and kKopf. In a shared header, a generic name like Lesen could clash with other helpers in files that include it. The new names also make it clear that these describe the export file.

I am not folding this into the plan fixture class. The code page tests have their own fixture with its own Datei() returning a fixed path, so a free function and a constant are easier for both to reach. I will keep the behaviour exactly as it is. In particular, a missing file must still read as "<fehlt>", not as an empty array. That matters in AnEmptyPlanWritesTheHeaderOnlyAndReplacesTheFile: there, a header-only result must not be confused with a file that was never written. It also matters where the code page tests expect the old content "eine alte Datei\r\n" to survive.

The call sites are mostly mechanical. The preset-starts test compares against the golden file pruefung_vorbesetzt.csv under TEST_DATA_DIR. The interval test builds the header plus rows. The empty-plan test expects only the header. The menu-command test counts "\r\n" occurrences and expects 2. In the code page file I will also fold the repeated pattern of opening the target for writing and putting old content in it into a fixture method, Schreiben. It uses ASSERT_TRUE on the open, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed open stops the test. The remaining code page tests that write old content probably use the same pattern and need a look.

The includes need some care. Both test files still use QFile directly, for writing old content, so whatever includes they had for it should stay. The new header has to bring in QFile, QString and QByteArray itself. kExportKopf should be an inline constant so that the definition is not duplicated across translation units.

No new test is needed. What should hold afterwards is that every existing expectation compares against the same bytes as before: the same header, the same CRLF endings, the same missing-file marker. If any test changes outcome, the shared helper differs from the old copies.